Several graphics test suites each carry their own copy of the same two helpers. One builds the allowed pipeline state of a legacy 2D program: triangles, cull back, blend 1 and 2, depth 0 and 1, stencil 0, 7 and 8, fill, rgba, no alpha-to-coverage, which gives 12 keys. The other runs a registered CLI command by its token line. The copies have already drifted apart. One command runner checks that each command finishes after a single frame, while the other silently does not. I want one shared definition of each so the suites test the same thing and stay in sync.

Right now this test file defines its own `legacy_2d_state()`, which allows primitive type 3, blend modes 1 and 2, depth modes 0 and 1, stencil ops 0, 7 and 8, color mask 15, alpha mode 0, polygon mode 0 and cull face 2. The enumeration tests, the filtered-enumeration test and the `build_pipelines` test all use it. Another test file builds exactly the same state inline in its `legacy_keys()`. A third file has a `run_command` that walks `CLI_registry()`, joins each entry's tokens into a pattern, and runs the first match for one frame.

This file's reload test has a lambda, `run`, that repeats the same loop almost word for word. The difference is that it calls `per_frame()` without checking `is_done()`. So a command here could be left half-finished and the test would still pass on its counters, while the other suite would catch the same mistake. Two copies of the state and two of the runner invite exactly this kind of drift.

The fixtures header that both suites already include is the natural home for the shared versions. It is described as shader-module fixtures shared by the graphics layer's and the backend's tests. I'll add `legacy_2d_allowed_state()` and `run_registered_command(line)` there as inline functions. The header will also need to include `core/CLI/CLI_base.h` for the registry types. I considered a shared test-utility source file, but inline functions in the header match how `compute_mapping` and the other fixtures there are written, and they avoid touching the build.

The shared runner should keep the stricter behaviour, with an `EXPECT_TRUE(command->is_done())` after each `per_frame()`, so every caller gets the completion check. That is a change for this file's "shader reload builds" path. If the reload command there actually needs more than one frame, the test will now report it. The current reload test waits on the hooks and expects `module->reloads()` and `rebuilds` to both be 1, so the command probably does finish in one call, but I still need to confirm that. The runner keeps passing nullptr as the output pipe and returns false when no pattern matches, so `ASSERT_TRUE` still catches a misspelled command line.

The other changes follow from this. The local `legacy_2d_state` goes away and its call sites use the shared name. The lambda becomes a call to `run_registered_command`. `legacy_keys()` in the backend test enumerates from the shared state instead of building its own. The builtin-programs suite drops `run_command` and calls the shared runner for "shader reload gstack", "shader_module reload all" and "shader_module stats". I'll check that no other file defines a function with either name, because an inline definition in the header would clash with it.

No new test is needed, because the existing assertions pin the behaviour down. `count_combinations()` must still be 12, the enumeration order must still have blend slowest and stencil fastest, and filtering out stencil op 7 must keep the order. The reload test must still see exactly one reload and one rebuild, now with the added guarantee that each command reported itself done after a single frame.